A hosted show, one that runs inside another program's window such as a preview, follows rules that each backend decides for itself. The Qt and Win32 backends each make their own choices about the instance lock, the pointer, message-box text and fitting to the host window. Covering the screens the show does not use also has no common path. None of this can be checked against the fake platform. These rules should live in one place, the same on every backend, and tests should be able to drive a hosted show and see what the platform was asked to do.

Today the Qt backend holds the hosted rules itself. When it is hosting, `previousInstance` returns false without trying the lock, and `showCursor` counts calls but never touches the pointer. A message box on a hosted show is flattened to one line by `oneLine`, shown in the host by `showInHost`, and kept from repeating by `lastPrinted_`. Win32 keeps its own `previewCursorCount_` so the host's pointer is left alone. The fake platform only records each `enterPreview` request and reports whether it matched `previewHost`. It records nothing about host size, fitting, notices or other screens, so a core test cannot observe any of these rules.

I want the core to own the rules and the backends to do only the mechanics. The Platform interface gains four calls. `hostWindow` reports the host's size, or nothing when the show is not hosted. `fitToHost` takes a form and a `HostFit`. `showNotice` puts text on a form at a `Twips` position, which replaces the message box for a hosted show. `coverOtherScreens` covers the screens a form does not use. Both backends then drop their hosted special cases, and Qt also drops `oneLine`, `showInHost` and `lastPrinted_`. The other choice would be to leave each backend deciding and mirror every rule in the fake, but then the two backends could drift and a test of the fake would prove nothing about either.

In the fake, a successful `enterPreview` sets `host` from `previewSize` (200 by 150 unless a test changes it), and `hostWindow` returns `host`. A test can also set `host` directly to stand for a host named some other way. `fits` keeps the last fit per form, and `coveredFor` lists every form that asked for the other screens, in order. `notices` holds the current notice per form. The comment says "while one is shown", so `showNotice` probably removes the entry when a notice is taken away. I still need to decide what form that removal takes, probably empty text.

I also want a way to drive forms the way a user does. `act` takes a form, a control (or the form's own name for the window) and a `conformance::Gesture`. It answers with the events a real backend raises for that control's kind, as src/platform/README.md describes. To know each control's kind, the fake must keep the `FormDesign` from `createForm`, so I am adding `designs_` next to `sink_`.

Tests should pin down several things. A matched preview makes `hostWindow` return the preview size, and a mismatched one leaves it empty. A hosted show never takes the instance lock or hides the pointer, and it shows its message as a notice, not a message box. A hosted full-screen form records a fit, and a full show on several screens asks to cover the others. `act` should raise, for each kind of control, the same event sequence the backends do.